Tab completion for `--preset` turns preset names into odd words. Only spaces become hyphens, so punctuation, repeated spaces and leading or trailing blanks carry through. Completed names should come out as clean lowercase, hyphen-separated words that are easy to type.

Right now `completion_of` builds the `--preset` completion by piping `quillmar presets` through `tr 'A-Z ' 'a-z-'`. That lowercases letters and maps each space to one hyphen, and nothing more. A name with a dot, parenthesis or slash keeps that character in the completion word. Two spaces in a row give a double hyphen, and a trailing space leaves a dangling hyphen. Those words look wrong in the shell, and they probably don't match how the program expects a preset to be spelled.

I'll keep `tr A-Z a-z` for lowercasing and add a `sed` step. It folds every run of characters other than lowercase letters and digits into one hyphen, then strips a hyphen at either end. `sed` works line by line, so the newlines between presets still separate the words for `compgen -W`. I'm using `\{1,\}` instead of `+` so the expression stays POSIX basic regex. The backslashes need doubling inside the C++ literal. A test should generate the completion script and check that a name with punctuation and doubled or trailing spaces completes to a single tidy slug.